The data-driven test for connection commands in an open tree stores its key shortcuts as plain integers. It casts combinations such as Ctrl+I, Ctrl+Alt+I and Ctrl+Alt+D to int, then rebuilds them before pressing them. This round trip through int is the older way of handling key combinations and loses the type. The test should carry these shortcuts as real key combinations from the data rows to the key press, so it reads clearly and stays compatible with current Qt.

Right now commandsInAnOpenTree_data declares the "keys" column as int. It builds child, sibling and duplicate by wrapping expressions like Qt::CTRL | Qt::Key_I in int(...). commandsInAnOpenTree then fetches an int and turns it back with QKeyCombination::fromCombined before handing it to w.press. So each shortcut goes from combination to int and back again. It works, but only by casting, and integer key combinations are the older Qt style.

The direct fix is to make the column type QKeyCombination. The three constants then hold the OR expressions without a cast, QFETCH takes a QKeyCombination, and the key press gets the value unchanged. I could keep int and just tidy the cast, but that leaves the round trip in place, so typing the column properly is the cleaner choice. The rows in between append child, sibling or duplicate as they do now, so they need no edits once the constants change type.

QTest needs QKeyCombination to be a registered metatype for addColumn and QFETCH to accept it. I expect Qt 6 already provides that, but I should confirm the build accepts it. w.press already takes a QKeyCombination, since fromCombined's result is passed to it today, so that helper stays as it is. The test's behaviour should not change: every row must still add the node at the expected path, with the expected name and focus afterwards. A clean build plus the existing rows passing is enough to confirm it.